Help misbehaves in several ways. Help opened from a modal dialog is tied to that dialog and closes when the dialog ends, unlike help opened from the main window. The help file is read again for each help command. A damaged or odd help file can hang the program: many sections with no end can take minutes to parse, a FIFO in its place blocks while opening, and a huge file is read in full. Help should stay open and usable after the dialog ends. The file should be read once, and any bad file should count as missing, quickly. The Preferences topic should also explain that files with the same name may differ in content, and what Delete All Duplicates does with them.

Today `LoadHelpTopics` opens the path with QFile, reads all of it, decodes it as UTF-8 and runs a case-insensitive regular expression, `<section id="...">(.*?)</section>` with DotMatchesEverything, over the text. `THelpWindow` takes a parent and is built as a Qt::Window child of it. The window's `showContents` and `showTopic` take the help file path, so the file is probably read again on every command. The existing test shows that help asked for from a modal dialog gets the dialog as parent, is destroyed with it, and leaves the engine with no window.

The hang has a clear cause. For each `<section` opening that has no `</section>` after it, the lazy `.*?` walks to the end of the text before it gives up. About 150,000 such openings in 4 MiB make this quadratic, which means minutes of work. QFile's open on a FIFO waits for a writer, and nothing limits the size of what `readAll` pulls in. Because the file is read per command, a bad file costs this every time, and a file that changes or disappears between commands gives different answers.

A better regex would not be enough, because no pattern can say "stop at the first close" cheaply once it fails. I will write a one-pass scanner instead. It reads an opening tag at the current position, with blanks allowed around the attribute, and then searches once for the first `</section>`. If none is found, no later section can close either, so scanning ends. A tag that never reaches its `>` must fail after a bounded look and let the scan move on. In that case context 4 must still be found after 4 MiB of `<section id="context-12` fragments. This rule has a consequence the test should pin down. With unclosed context-1 openings followed by a closed context-4 section, the first opening runs to that `</section>`, so context 1 exists and context 4 does not. Reading goes through a POSIX `open` with O_NONBLOCK and `fstat`, which accepts only regular files up to `kMaxHelpFileBytes` (8 MiB). It also checks the byte count while reading in case the file grows. Exactly 8 MiB is accepted and one byte more is not. A FIFO or a directory gives nullopt.

For read-once behaviour, the engine keeps a `shared_ptr<const HelpTopics>` loaded at the first command that needs it and hands it to the window through `setTopics`. `showContents` and `showTopic(int)` then need no path. The pop-up command uses the same topics. `setHelpFile` becomes a real function, probably so that a new path drops the cached topics. `MissingHelpFileText` and `MissingTopicText` can move into an unnamed namespace. Other callers of them, and of the old window signatures, still need a look.

For the dialog case, the window gets no parent, so it outlives the dialog and the engine keeps reusing it. A parentless top-level window is normally blocked by an application-modal dialog, though. I need a way to keep it outside that blocking, probably through its QWindow. The test must click the Contents button through the window handle, because a blocked window gets no input from the window system. A direct widget call would hide the problem.

The tests should check that the clicked window shows contents while the dialog runs, and that it is still visible and still the engine's window afterwards. They should check that topics survive unlinking the file, covering both the window and the pop-up. Each hostile case runs on a thread with a 60-second guard. The guard opens the FIFO for writing to release a stuck reader before failing. The help file text for Preferences changes as well, and a test checks the two sentences about same-name files and Delete All Duplicates.